Deploy log entries printed by the build logs command pass their text to the terminal as is. A control plane's timestamp or payload can clear the screen, set the window title, break onto a new line that looks like a forged entry, or reorder text with bidi overrides. Each entry should stay on its own line, with such characters shown as visible escapes.

The logs command prints each deploy log entry as its timestamp, a colon, a tab and the payload. Both fields come from the control plane and are written out raw. An ESC sequence, BEL, a newline or a U+202E override in either field therefore reaches the terminal: it can act on the screen or title, or start what looks like another "t:" entry. Other commands that print outside text, such as plugins list and the select prompt, already show control characters as escapes. Their coverage is being widened to bidi controls and line breaks, so the logs output should use the same escaping, probably the same shared helper, applied separately to the timestamp and to the payload.

The tab and colon that separate the two fields are ours and must stay literal. A tab or newline inside the payload, however, must become \t or \n. Leaving a tab raw would make "t:\tforged" look like a real entry. The test should pin the exact output line: \e for ESC, \a for BEL, \n and \t escaped, \u202e for the override, and one trailing real newline per entry.